When the platform's present already waits for the display's own vertical blank (a renderer with vertical sync on a 60 Hz display), the draw module still adds its own virtual blank wait. That paces each frame twice. The wanted behaviour is that the display's blank stands in for the virtual one, so Present adds no wait of its own there. The answer should be read once, when the screen is set up. A session recording should carry it, so that a replay paces the same way as the live run, whatever machine replays it.

Today elDraw::Present always waits for the virtual blank. The existing test shows the clock moving to the next 60 Hz boundary on every present while VSyncWait is set. A backend whose present already blocks on the real display blank therefore waits twice. Only the platform knows whether its present does this, so the draw module has to ask. I'll have elDraw::Screen ask once and keep the answer in elDraw::DisplayBlank. Present then skips its virtual wait when the answer is yes. The headless backend gets a displayBlank knob so the test can set it.

Reading it once, at display setup, matters for replay. Pacing decides the clock values the game sees, and the clock is part of what a session records. If a replay asked the machine it runs on, a recording made with vsync would drift on a machine without it, and the reverse. So the session recording carries the answer, and a replay reads it from the recording and does not ask the backend. The mark is 'v1' in the recording text. A recording without the mark means there was no display blank, which keeps older recordings valid. The recorder and parser in the session code need this field, and Screen has to go through the session layer for its answer.

The test should run both cases. In each it checks that DisplayBlank matches the backend, and that Present leaves the clock at 5 with the blank but moves it to 17 without. It checks that " v1" appears in the recording text exactly when the display had a blank. It then parses that recording and replays it on a fresh backend whose own answer is no. Under replay, Screen must still yield the recorded value with no replay drift. This pins down both the pacing and the rule that the recording's answer wins.